When the network panel is closed while the player is following the live lobby list, the connection keeps receiving lobby updates and the list stays marked as wanted. Closing the panel should stop following the list. Minimising the window should not stop it.

Right now NetWindow reacts to being shown through showEvent, but nothing happens when it is hidden. If the player asked for the lobby list, lobbyWanted_ stays true and the server keeps pushing updates to a panel nobody is looking at. I am overriding hideEvent so that a real close clears lobbyWanted_, hides lobbyList_ and sends a lobby message with subscribe set to false. I check event->spontaneous() and skip the teardown when it is true, because minimising reaches hideEvent as a spontaneous event, and the player would expect the list to still be live after restoring the window. I only send the unsubscribe when socket_ exists, is in ConnectedState and welcomed_ is set. Sending before the welcome, or on a dead socket, would be wrong. In those cases clearing the local flag is enough.

The header needs the matching override declaration. A test should check three things. Closing the panel while subscribed sends exactly one unsubscribe. Closing it again, or closing when the list was never wanted, sends nothing. Minimising leaves the subscription in place.